The dispatch test that checks which list and table each garment category leads to has grown hard to read. It declares its own route struct, fills the selection state field by field, and splits its checks into two branches for "garment converted" and "nothing converted". Please rewrite it as a compact, table-driven check with one straight run of expectations per route. Add a short comment that states the rule. It should still cover both sexes, the shirt, suit and dress routes, and the out-of-range categories, and still confirm that shoes are converted every time.

Today CategoryPicksTheListAndTable builds an array of a local Route struct holding an optional category, a sex and an optional expected table. For each route it sets sourceCountry, sexChoice and garmentCategory on a fresh SelectionState and runs DispatchConversion against the suit, shoe and shirt lists. It first asserts that out.garment and the expected table agree on being present. It then branches. When a garment is expected, it checks the table, the size text (the shirt list or the suit list) and the German cell of the panel. Otherwise it checks that the whole garment row still reads "kept" and that garmentSizeText is empty. After the branch it checks the shoe table, the German shoe cell and the matched flag. It is correct, but the rule under test is spread across the struct, the branch and a long ternary.

The rule itself is short: category 0 takes the suit or dress list, 2 takes the shirt list, anything else converts no garment, and shoes are always converted. I'll put that in a comment above the test. The routes become a plain array of tuples, unpacked with a structured binding, so the local struct goes away. That is why the tuple header needs including. The state can be built in one brace initialiser with Germany, the sex, the category and two empty fields. That probably matches the declared order of sourceCountry, sexChoice, garmentCategory and the two size texts, and I need to confirm this before relying on it. I'll hoist ColumnOf(Country::Germany) into a local, since it is used twice per route.

To remove the branch, I fold the "no garment" case into each expectation. The size text is empty, "shirt-list" or "suit-list" depending on the expected table. The German garment cell is "kept" or the size text. The returned table is compared as an optional against the expected optional, which covers both presence and value in one line. For shoes, I combine the presence and matched checks into one ASSERT_TRUE, then compare the table against a small helper that maps sex to the men's or women's shoe table. I need to check that such a helper is reachable from this test, and add one if not.

There is one trade-off. The old test checked that every column of the garment row stayed "kept" when no garment was converted. The new one checks only the German column. I accept that here because the conversion tests elsewhere cover what gets written to each column. Still, it is worth a second look if someone later relies on this test to catch a stray write.

The routes stay the same nine: categories 0, 2 and 3 for each sex, plus 1, -1 and 99. The SCOPED_TRACE on the category with a fallback of -100 still tells the failing route apart. What the test should pin down, after the rewrite as before, is that the category alone chooses the list, the sex chooses between men's and women's tables, unknown categories leave the garment text empty and the panel cell untouched, and the shoe list converts and matches on every route.